When a game check has to wait in its work lane behind an earlier check that is stuck reading a disk that stopped answering, and it is given up, the page tells the user it was refused a thread. That is misleading: threads were there, but our own earlier work still holds the lane. The page should say the check is waiting behind running work, keep the plain "not started" text for the real no-thread case, stay free for the next action, and show no dialog.

Today the callback for work that never began takes no arguments. TInstallRun::CheckGame only clears CheckRunning and emits WorkNotStarted(TUnstartedWork::GameCheck), so the page can only show one text. The work layer knows why a start failed, either because the pool gave no thread or because the lane was busy with an earlier work of ours that is still running, but it throws that away. The fix is to have that callback take a TNotBegun reason (NoThread or BehindRunningWorks) and pass it through the WorkNotStarted signal. The page can then choose the text with WorkNotStartedText(kind, why). The folder check and install paths in TInstallRun accept the reason and, for now, ignore it. Their message is probably fine as it is, and a second kind of text is only needed where a stuck read is likely.

I prefer carrying the reason over having the page guess it from timing, because only the pool knows whether the lane was occupied. The pool test asserts the reason as well: NoThread for the existing no-thread case and BehindRunningWorks for a work queued behind a running one.

For this page-level test I stall the first page's check with CheckBounds.Testing.BeforeEachFile and spin until a flag is set. Then I drop that page, make a second one with TellSoon, and wait until its check is given up. I release the stalled reader once the check behind is given up, before the remaining expectations, so the thread does not leak when that wait succeeds. The test pins the text to the "behind running works" variant, rules out the plain variant, and checks PageIsFree and that no dialog appeared.